If a crash leaves a half-written record as the last line of the history file, the next appended record gets glued onto that fragment. The combined line cannot be parsed, so the new record is lost along with the fragment. Each new record should start on a line of its own.

Today the history writer probably just opens the file for appending and writes the formatted record. It assumes the file ends with a newline, and after a crash mid-write it may not. The next record then shares a line with a fragment that no reader can parse, so ReadHistory drops both. The fix belongs in the append path. Before writing, HistoryWriter::Append should check whether the file is non-empty and its last byte is not '\n', and if so end that line first. I would rather do that than make the reader try to recover records from mangled lines. Only the fragment is lost, and it is already unreadable. Edge cases: an empty file needs no newline, and a file that already ends cleanly must get no extra blank line.

The test writes the first 20 characters of a formatted record as the whole file, then appends a record named "next". It checks that the file now begins with the fragment followed by a newline. It also checks that reading the history gives exactly one record, named "next", so the reader skips the unparsable half line. Trimming logic probably needs a look too, so that it counts lines correctly after such a repair.